The page-site test fixture picks a port for nginx with its own private helper. That helper ignores every failure from socket, bind and getsockname, and it duplicates logic that belongs in shared test support. Port selection for loopback test servers should come from one common, checked place so failures are reported clearly.

Right now PageSite::StartNginx calls the static FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, fd is -1, and bind and getsockname fail quietly. address.sin_port then stays zero and nginx gets written a config that listens on port 0. The function is also private to this class, so any other test that needs a free port has to copy it.

I plan to move the logic into shared test support as quillmark::testing::UnusedLoopbackPort and call it from StartNginx. Then I delete FreeLoopbackPort outright. That helper needs to check each call and fail loudly rather than return 0. It probably also needs to close the descriptor on every path. The race remains, since the port is released before nginx binds it. A test should confirm the returned port is nonzero and can be bound on loopback. The socket headers in this file may no longer be needed and are worth a look.